The command-line capture analyses each capture on its own, with no statistics and no energy. So it can't produce the report the window produces. It should keep statistics and energy across a run's captures, the way the window does, so that a report can be written from them.

Today AnalyseCapture builds a throwaway StatisticsGrid on each call and forces the status to SingleRunning before it calls DoCalculations. That means nothing accumulates between captures, and the energy series is never fed. The window keeps one grid for the whole session and passes the real acquisition status. That is why its energy and statistics pages have content. The CLI's are empty. The capture's own status field already carries that state, so I cast it to AcquisitionStatus and let the caller own the grid.

I could keep a static grid inside the function, but a caller-owned grid fits better. runCapture can then hand that same grid to the report's PageData. The calibrate command, which prints no statistics, gets its own member and ignores it. runCapture also has to reset the energy of its MeasurementSet before the loop. A test should check two things. Statistics should span every capture in a run. Energy should build up only for captures whose status is continuous, and a single capture should leave it empty.